Picking the next bill number for a format becomes slow once the history table is large. It is wanted fast even when the format holds tens of thousands of bills, because this happens every time a bill is stored.

NextRecordNumber today asks for every ID of the format's history rows, grouped by ID and sorted descending. It uses only the first row and adds one, or returns 1 when there is none. With twenty boxes per bill, every row of the format gets grouped before the top value comes back, so the cost grows with the history. I want to fetch just the largest ID, using the dialect's TOP 1 with ORDER BY ID DESC. The engine can then probably read it from an index on Fmt and ID and stop after one row. The GROUP BY is not needed, because duplicate IDs do not change which value is largest.

I keep an empty result meaning 1, and FormatIs and the + 1 stay as they are. I still need to check that the SQL layer translates TOP for the backing engine, and whether an index covering this query exists. A test should pin down that the format with no history gives 1. It should also check that a format whose bills span several rows each gives the largest ID plus one. Other formats with higher IDs must not affect the result.